Today the report module's only way to tell the user anything is a dialog. That is too heavy for small things like the sound crackling. It is also harmful for failures that come in while the program is already closing, because a box holds up the close. Both kinds of message should be able to go to standard error as a plain line, without a dialog.

Right now every reporting entry point here (Error, Information, Plain, Unhandled) goes through Emit, which brings up a box. The audio side now queues up failures from callbacks and glitch notices and hands them over later. Once the user has asked to stop, a box would hold the stop itself, and a crackle is not worth a dialog at all. So I want two plain functions. Warning prints "vobblix: warning: <text>" and ErrorLine prints "vobblix: error: <text>". Both write straight to stderr with fprintf, and the caller chooses which function fits.

I print the string_view with %.*s and an int-cast size, because a view need not end in a null. These functions skip Emit completely, so there is no Kind to add and no way to reach a dialog. Their comments in the header say they may be called on any thread, and Warning's adds that it is not for realtime threads. A test should capture stderr and check the exact prefix. It should also check that a view without a terminating null prints only its own characters.